TKsCustomMenuBar and TKsCustomPopupMenu each carry their own copy of the same machinery. Each has the owned root item, the Images accessors, the six popup settings (blend, blend value, drop shadow, shadow width, show animation and its time), the code that pushes those settings down the item tree, and GetChildren for streaming. Because the two copies are kept in step by hand, a fix made to one is easily missed in the other. I want one shared implementation behind both components. Their public accessors must keep the same names and behaviour, so property tables and callers keep working.

Right now both TKsCustomMenuBar and TKsCustomPopupMenu keep their own copies of the same state. Each holds a std::unique_ptr<TKsCustomItem> FItems and a TKsPopupSettings FSettings, and each declares Items, Images/SetImages, the six setting getter/setter pairs, a private ApplySettings and a GetChildren override. The only thing they share is a free ChangeSetting helper in the anonymous namespace. It takes the settings, a member pointer, the value and the root item, stores the value, and calls the settings' ApplyTo with the root. Every setter in both classes has to pass its own FSettings and FItems into it. The menu bar builds its root item directly in its constructor and calls SetMenuComponent on it. The popup menu goes through a virtual CreateRootItem and a CreateItems that its constructors call.

The duplication exists because the two classes stand on different bases: one is a TKsCustomControl and the other a TPopupMenu. So a plain common base class cannot hold the shared part. I choose a class template parameterised on the base, TKsMenuComponent<Base>, which derives from Base and holds FItems and FSettings. The settings accessors, Images, GetChildren and ApplySettings move onto it, and ChangeSetting becomes a private member template that no longer needs arguments passed in. An alternative would be a separate mixin or a helper object both classes hold. That would still leave every forwarding accessor duplicated, which is the very thing I want gone.

Root ownership needs care. I add a protected SetRootItem that takes the unique_ptr, calls SetMenuComponent(this) on it and applies the current settings at once. That way a root never exists without knowing its component, whichever class made it. The menu bar's constructor then calls SetRootItem with a new TKsCustomItem and wires OnChange through Items(). The popup's CreateItems becomes an inline SetRootItem(CreateRootItem()). CreateRootItem stays virtual, and each menu class's constructor still calls CreateItems, so the virtual call happens where it did before. A protected FreeRootItem lets a derived destructor drop the tree early if it has to, and I still need to check whether either destructor relies on that ordering. ApplySettings pushes the settings down and, when Owner() is a TWinControl, hands it to the root as owner control. I am not yet sure the popup menu's old private ApplySettings did the owner-control part, so I have to compare both old bodies before I delete them.

Because the template's members live in the source file, I instantiate it explicitly there for TKsCustomControl and TPopupMenu and declare both as extern template in the header. That keeps includers from instantiating it themselves. The destructor is defaulted out of line for the same reason, since TKsCustomItem may be incomplete where the header is read. GetChildren calls Base::GetChildren and then the root's GetChildren, matching what both classes did. The property tables address setters through the derived classes, so pointers to inherited members should still resolve.

Edge cases: Images and every setter dereference Items(), so none of them may run before SetRootItem. Both constructors set the root first, but any streaming that happens before the constructor finishes would break. The popup's comment about the framework's own items being unused moves to the class comment.

For tests, I want to check that each setting changed on either component lands in the settings of the items under its root. A root created by the popup's CreateRootItem must report the popup as its menu component, and the same must hold for the bar's root. Streaming a layout must still list the items as children under both bases.